The sidebar and the toolbar each carry their own copies of two mouse behaviours. The first is the "press, release inside, fire a handler" click, used by the brand logo, the footer buttons, the group headers and the toolbar segments. The second is the "press and drag moves the window, double click toggles maximise" title-bar strip, used by the strip over the list and by the toolbar background. The copies have already drifted apart in small ways. I want each behaviour defined once and shared, with no visible change to how clicks, drags, double clicks or focus return work.

Today FocusKeeper is a QWidget subclass, so every sidebar widget that wants the "give focus back after a click" behaviour must derive from it and from nothing else. As a result TitleBarStrip carries its own move_pending_ flag and its own press, move, release and double-click handlers that call window_.start_system_move() and toggle_maximized(). BrandLogo keeps its own pressed_ flag and checks rect().contains on release before calling view_.on_logo_click(). SidebarButton and GroupHeader repeat the same pattern. Across the other files, ToolbarSegment and Toolbar do the same things yet again.

The root cause is that FocusKeeper takes the QWidget base slot. While it does, a widget cannot also inherit a shared click or drag base. So I turn FocusKeeper into a mixin that holds a QWidget& self_. It sets the click focus policy on that widget and compares QApplication::focusWidget() against &self_. Click handling then moves into a Clickable widget, which owns pressed state, exposes pressed(), set_on_click, cancel_press, takes_press and a pressed_changed hook, and takes its object name in the constructor. Drag handling moves into a WindowDragStrip built on WindowControl. TitleBarStrip becomes WindowDragStrip plus FocusKeeper, and BrandLogo becomes Clickable plus FocusKeeper with its click lambda calling view.on_logo_click(). SidebarFooter, which only needs focus keeping, derives from QWidget directly. I could instead template FocusKeeper over its base, or leave the copies and just align them. A mixin holding a reference is the smallest step that lets one widget combine both behaviours.

The order of base classes matters. The QWidget-derived base must come first so it is constructed before FocusKeeper touches *this through setFocusPolicy. Each override still calls give_focus_back() before forwarding to the base handler. That keeps the old order, in which focus returns before the press is processed.

The old FocusKeeper also forwarded double clicks to mousePressEvent. Clickable probably has to preserve that, so the second press of a double click on a button, header or logo still behaves as a press. TitleBarStrip's double click must still toggle maximise and never start a move. The deferred move, which waits for actual motion so a double click is not swallowed by the first press, must live in WindowDragStrip.

BrandLogo draws the same whether pressed or not, so its pressed_changed() is empty. SidebarButton repaints only when its pressed opacity differs from 1.0. ToolbarSegment takes presses even when disabled, so the window never moves from a segment, but it only arms a press when takes_press() returns true, that is, when it is enabled.

Other code has to follow. on_focus_changed can no longer pass a FocusKeeper* to isAncestorOf, since it is not a QWidget. I test the dynamic_cast result and pass `now` itself. Callers that assigned to on_click members, the add and settings buttons here and the toolbar segments, switch to set_on_click. The toolbar drops its own move and maximise handling.

Tests should pin down these behaviours. A release inside the widget fires the handler once, and a release outside fires nothing. A disabled segment consumes the press and does not fire. A double click on the strip toggles maximise without a system move, and a press followed by a move starts exactly one system move. After clicking a keeper, focus returns to the previously focused widget, and when there was none, focus is cleared. The object names used for lookup, "brand-logo", the "sb-g-" headers and the toolbar ids, must also remain unchanged.